The family summary form has two defects. The "address extra" line always comes out blank, even when the taxpayer's T1 has a second mailing-address line such as a unit number. Refilling the summary also wipes the federal part of the T2203: federal tax, tax on split income, the result and line 44000. The T2203 page then disagrees with the T1's line 44000. Both need to show what the return actually holds.

In CopyT1Part the summary's AddressLine comes from GetFullAddressWithoutPostcode, but AddressExtra is set to an empty CString outright. The T1's second line, T1F::Address2, is never copied. The fix is to copy t1.GetText(T1F::Address2) into AddressExtra. I'm assuming the full-address call does not already fold Address2 into the street line; I still need to check that, so the second line doesn't appear twice. A test should set Address2 on the taxpayer and fill both summaries. It should expect the taxpayer's AddressExtra to match, the spouse's to stay empty, and the field to clear again once Address2 is blanked.

In FillSummaryForm the code calls t2203->initAmounts() before FillSummaryFormAmounts. That clears kFederalTax, kSplitTax, kResult and kLine440, all of which stage 4 already computed. The T2203 carries no provincial amounts to reset, since each jurisdiction's tax sits on its 428. So the clearing has no purpose and it breaks agreement with the T1. I'll drop the call, remove initAmounts from TaxData_T2203 since nothing else should need it, and leave a comment explaining why. A test over two recalculation passes should check that the T2203's federal tax, result and line 44000 survive and match T1 line 44000.